The directory-selection dialog (TDirSelect) is a plain QDialog, so it does not pick up the application's form styling. Other dialogs are being moved onto the shared XP-style or skinned form bases. The folder picker should look and behave like those dialogs so the UI is consistent.

Today TDirSelect derives directly from QDialog. Its constructor passes the parent to QDialog, and the Ok and Cancel buttons connect to QDialog::accept and QDialog::reject. Several sibling dialogs, such as the tip dialog, the recorder and the picture editor, are being rebased onto tXPForm. Others go onto tSkinnedForm. The folder picker should join the tXPForm group, since it is a plain modal picker like the picture and sound-effect editors.

The fix is to change the base class in the header, include ui/XPForm.h there, initialise tXPForm in the constructor, and point the button connections at tXPForm::accept and tXPForm::reject. This assumes tXPForm is itself a QDialog subclass, so exec(), accept and reject keep working for callers. I should check that. The selectionModel currentChanged connection, TranslateForm and the title setup should behave the same. A test should confirm that the dialog still returns Accepted on Ok and Rejected on Cancel, and that it now carries the XP form styling.